When several joysticks push the same axis equally hard in opposite directions, the combined reading for joystick 0 (any joystick) has no defined winner. It should always follow the lowest-numbered joystick, so the combined value is predictable and does not depend on evaluation order.

The combined slot, read through GetJoystickPosition(0, axis) after ProcessInput, probably takes the strongest reading across the joysticks. When two strengths are exactly equal, the result comes down to how the magnitudes are compared and in what order the joysticks are visited. I still need to check that part of the input manager. If a later equal reading can replace an earlier one, the later joystick wins, which is the opposite of what I want. The rule I'll pin down is that the first joystick in ascending order keeps its place unless a later one is strictly stronger.

The test sets joysticks 4, 5 and 6 on axis 1 to +0.4, −0.4 and +0.4 and expects 0.4. Then it flips joystick 4 to −0.4 and expects −0.4. That second step matters: a "last wins" rule would still give 0.4 from joystick 6, so only the lowest-numbered joystick explains both results. Exact float equality is fine because the values pass through unchanged. I place the case at the end of the existing axis test, before the time manager is destroyed.